The NFC-e maintenance windows, both the office list and the counter's list for the open register, can already cancel and void numbers, but they cannot do anything with documents issued off-line. Staff need to resend a contingency NFC-e to the authority ("Transmitir" in the office, "Reenviar NFCe" at the counter), recover the authorised protocol of a row with "F4 | Recuperar", reprint a DANFCe, including the cancelled layout, and see a document's current situation at the authority. Until they can, off-line sales stay untransmitted, the rows never get their protocol, and the accountant never receives the XML.

The operations class for NFC-e maintenance currently offers cancellation and number voiding. Neither the office nor the counter list can resend, recover, reprint or query a document. I am adding public entry points for each. Reenviar is the guarded one. It refuses with a message when the XML file is missing, when the office list has no internet ("Não a conexão de internet"), when the row is already transmitted, or when the sale was cancelled. It then hands off to ReenviarNFCe, which sends the row's XML file. On confirmation it writes the file, key, protocol, code, reason and the 'TRANSMITIDO'/'SIM'/'SIM' markers into the row, saves the nfeProc over the file, and e-mails the XML to the accountant. If the send fails, the engine's message is raised and nothing is written.

The hard case is a contingency document whose on-line attempt actually reached the authority. A resend can then answer 539 or 204, and RecuperarNFCe can get 613 naming the twin. So I need ChaveGemea. It takes the same key with emission form '1' and its check digit, and returns empty for text that is not a key. The private Adotar queries the sale's own document first and then the twin "<key>-nfe.xml" in the same folder. It adopts the first one held as 100 or 150. GravarAutorizada keeps the row-writing in one place so resend, recovery and adoption write the row identically. I am not adding a separate code path per caller, because the row fields must not drift between them. NotaFiscal is only forward-declared in the header.

ReimprimirNFCe borrows the back office's report DANFCe. It must put the engine's previous DANFE back even when printing throws, and it takes the protocol text from the row when the file has none. SituacaoNFCe returns the status window's lines: a blank line, "SITUAÇÃO DA NFCE:", key, protocol, code and reason. It clears the notes collection in a destructor-based guard so it is emptied even when the query raises. That needs QStringList in the header.

Tests should pin down several things. Each refusal message must appear with no send. The row contents after a confirmed resend must be correct. Adoption must go in order, own document before twin, and return false when neither is authorised. A non-authorised recovery must report "Status:" and change nothing. A cancelled reprint must show "CANCELADA" and a normal one must not. The DANFE pointer must be restored after reprinting. The collection must be empty after a situation query.